A program that links both the scan library and the data library gets two different fei4::Hit structs with the same mangled name. That breaks the one-definition rule, and the linker can merge their vector code. The two types need distinct link-level identities, while source code keeps spelling it fei4::Hit.

The scans' Hit is declared straight in namespace fei4. It holds the decoded wire column, row and a uint8 ToT, and is followed by the struct describing what one burst of triggers brought back. The data layer also declares a fei4::Hit, per data/RecordBatch.h, probably with a different layout. Two definitions under one name is an ODR violation. Inline template code such as std::vector<fei4::Hit> mangles identically in both libraries, so the linker keeps one copy, and one side ends up using member functions built for the wrong layout.

Renaming the struct would force every caller to change. Wrapping it in an inline namespace, scans, changes only the mangled name, so fei4::Hit still resolves for every user of this header. Any out-of-line definitions or forward declarations of Hit elsewhere need a look, because they must sit inside the same inline namespace or they become a separate type. A test should build one binary against both libraries and check that hits keep their values. It could also assert that the two types differ.